The atomic small-file fetch races every client against every URL and keeps each candidate answer in memory until it is judged. With several mirrors and a generous size limit, many large answers can be held at once, so memory grows with the number of candidates rather than with one file. Candidate bodies should stay off the heap, and no leftover scratch files should remain after success, failure or a killed process. Callers also need a way to send extra request headers to one particular URL, overriding the common ones, for example a mirror that needs its own token.

Today `FetchSmallFileAtomic` builds one `HeaderList` (User-Agent plus `opts.Headers`) and creates a `Transfer` for each client and URL pair, each with `BodyToMemory(opts.MaxBytes)`. As transfers finish, a successful non-empty `Response().Body` is written with `WriteNewFileSynced` to `DestPath + ".tmp"`. Then the optional `Transform` runs and is followed by a sync, and the optional `Validator` runs. Because all transfers run in parallel under `MultiRunner`, the worst case holds clients × URLs bodies of up to `MaxBytes` each in memory at the same time. That is the cause of the growth, and a tighter limit would only trade it for refusing real files.

I will have each transfer stream to its own file with `BodyToFile(path, 0, opts.MaxBytes)`. They cannot all write to the single `.tmp`, since concurrent writers would collide, so each candidate gets `DestPath + "." + i + ".tmp"`, which never equals the plain `.tmp` name. A small RAII holder in an anonymous namespace owns these paths. On construction it removes any stale file with the same name, because a process that was killed may have left one. On destruction it removes them all. Declaring it before the `transfers` vector means the transfers are destroyed first and have closed their files before removal. Holding the destination lock probably keeps a second fetch of the same path from sharing these names, but that still needs a look.

When a transfer finishes I need its file. `runner.Run` hands back `Transfer*`, so I map it back to its index in `transfers` with a linear search. The counts are small, and every finished transfer is one of ours. On error or when `BytesReceived()` is zero, I delete that part at once rather than waiting for the destructor. Otherwise I remove any old `.tmp` and `RenameReplace` the part onto it. The bytes came from a streaming write and were not written synced, so I `SyncFile` the tmp before judging it. After that, `Transform` with its own sync and `Validator` behave as before. If any step fails, both the part and tmp are removed. After a rename the part is already gone, so removing it again does no harm. It only matters when the rename itself failed.

For per-URL headers I add a lambda `headersFor(url)`. It looks the URL up in `opts.URLHeaders`. If there is no entry it returns the common list. If there is one, it returns a copy with the URL's fields appended after the common ones. The intent is that a later field replaces an earlier field of the same name. That depends on how `Transfer` applies repeated header names, which I should check rather than assume. `URLHeaders` must also exist on `Options`, probably as a map from URL to a list of key and value pairs, and the header file and any documentation need updating with it.

Other edge cases: the empty-body check is now based on bytes received rather than a string, and it should still match an empty 200 response. Also, the success path after validation is unchanged. It probably renames tmp over the destination and cancels the race, and the candidate files left by losing transfers are removed by the holder when the function returns.

Tests should pin down the following. A header set for one URL reaches only that URL, and it overrides a common field of the same name. After a success, a validator failure and a transport failure, no `DestPath.N.tmp` file and no stray `.tmp` remain. A pre-existing `DestPath.0.tmp` does not break a fetch and is gone afterwards. An empty answer is skipped in favour of a later non-empty one. A body above `MaxBytes` still fails as before.